The main-window test keeps its own private helpers for choosing an image through the open dialog, for choosing one that the window refuses with a message box, and for making a file that exists but cannot be read (a Unix socket). Other window tests need the same steps, and the shared fixture already has a close cousin that chooses both images at once. The duplication should go: these steps should live once, shared by all window tests, and this test should use them. Its behaviour and checks must stay exactly as they are. Brace style should also match the rest of the test helpers.

Today TestMainWindow has two private member functions. chooseImage(bool, path) builds a DialogScript, accepts the file and clicks whichever button buttonFor picks. chooseRefusedImage does the same, also answers one message box with Ok, checks that two dialogs were seen and hands back the last one as a Seen. A file-local makeSocketFile binds an AF_UNIX socket at the path, after checking that the name fits sun_path, and then closes the handle. That is why this file pulls in sys/socket.h, sys/un.h, unistd.h and cstring. Meanwhile WindowFixture::chooseImages repeats the accept-and-click sequence inline for both buttons. So the same dialog-driving code lives in two places, and the socket trick can only be reached from this one test.

I'll move both helpers into WindowFixture as protected members that take the button's object name, a const char*, rather than a bool. The bool only meant something through this file's buttonFor. An object name fits windowtest::click directly and reads plainly at call sites in other tests. chooseImages then becomes two calls to chooseImage, with "pushButton_InputNew" and "pushButton_InputOld". That keeps its order and its problems() check, though now each dialog gets its own script. chooseRefusedImage keeps its exact assertions: no problems, seen().size() equal to 2, box set to the last entry.

The socket maker goes into the windowtest namespace as makeUnreadableFile. Its header comment should say that it exists so the dialog accepts it, yet cannot be opened even by root, and that it returns false on failure. Its body, including the name-length guard and closing the handle after bind, needs to move into the windowtest source unchanged. I also need to check that the includes there cover the socket headers. That lets me drop the POSIX and cstring includes from this test.

At the call sites I'll pick a form by case. Where the test always picks a fixed image I pass the literal name, as in newImageIntake, oldImageLeavesNewImageStateAlone and the setup in cancelChangesNothing. Where the data row chooses, I keep using buttonFor(newImage), as in unreadableImage and imageOf2GiBIsRefused. buttonFor stays in this file because those data-driven tests still need it. One subtlety: a QVERIFY or QCOMPARE failing inside a helper returns only from the helper, just as it did before. So the tests behave no worse than now, and the move changes nothing there.

Since the fixture now owns these names, the members must leave the class declaration. Otherwise they would hide the inherited ones and clash with the new signatures. While I'm here I'll bring the namespace braces onto the same line, to match the other helper files, and move the && to the start of the wrapped line in IntakeState::operator==. Both are formatting only.

No behaviour should change, so the existing tests are the check. unreadableImage must still see "Error", "Read fail,please check the path!" and a Critical icon, with the intake state unchanged. imageOf2GiBIsRefused must still find the path and 2147483648 in the box text. cancelChangesNothing and the intake tests must still pass through the fixture's helpers. Any other test that calls chooseImages should also be run, since that helper now delegates.